Returning id lists to Python is slower than it needs to be. Every id goes through the unsigned integer constructor, even though ids of ordinary graphs are small. Converting ids to Python ints should be cheaper for the common case. Ids above the signed 64-bit range must still come back correct.

Right now py_u64 always calls PyLong_FromUnsignedLongLong, and py_u64_list maps every id of a result through it. The unsigned constructor always counts digits. The signed one, PyLong_FromLongLong, has a short path for one-digit values, so it is cheaper for small numbers. Every id of a graph with fewer than about a billion records fits in one digit. Bulk id results are exactly where this per-element cost adds up. I could write a special-case loop in py_u64_list, but changing py_u64 itself speeds up every caller at once.

The edge case is an id above LLONG_MAX. Casting it to long long would give a negative number. So I take the signed path only when v <= LLONG_MAX and keep the unsigned constructor for the rest. That needs <climits> for LLONG_MAX. A test should check that 0, small ids, LLONG_MAX, LLONG_MAX+1 and UINT64_MAX all round-trip to the same Python int values.